The class that tracks a transfer's progress, rate and time estimate names its private members without the trailing underscore that the rest of the code base uses. Its members are params, status, completedBytes, window, samples, clock and so on. Newer classes and the ones being tidied alongside, such as the watched-file helpers and the HTTP manifest source, all use the underscore form. The mismatch makes members easy to confuse with locals and accessor names. One example is the Record() accessor returning a member called status next to a GetStatus() method. I want this class brought in line with the naming convention, with no change in behaviour.

The header declares the private state: a reference to the TransferParams, the TransferStatus record, two ProgressCounters for completed and verified bytes, and two DeltaCounters for downloaded bytes and active time. It also holds the window and interval ints, the deque of Samples, and the flag, estimate and timestamp used to cache the time estimate, plus a Clock. The inline accessors read these directly. Record() hands out status, the Get*Bytes methods call Load() on the counters, and the Take*Delta methods call TakeDelta(). None of the names carry the underscore suffix. Other classes in the project use it, and some are being converted in the same sweep, such as the Watched template's mutex and value and WatchedFile's inner and writes.

The fix is a pure rename. Each member gets a trailing underscore, and every use is updated to match. The default initializers stay as they are: lastSampleTransferring false, cachedEstimate -1, activeTimeAtEstimate 0. So do the types and the declaration order, which matters because members are initialized in that order. I am not renaming the public methods. Record(), GetStatus(), TakeActiveTimeDelta() and the rest are called from outside, and changing them would ripple through callers for no gain. Nor do I want to restructure the counters while I am here, since mixing a behavioural change into a rename makes the rename harder to review.

What else needs to change is the implementation file. The constructor's initializer list, MeasureRate, TransferringWithoutError, SetPackage, GetStatus and any other member bodies all refer to the old names and have to be updated, or the build breaks. I also need a look at whether any friend or test reaches into these members by name. A test that pokes samples or clock directly would need the new names. No new test is needed: the existing progress and estimate tests should pass unchanged, and passing them is the check that nothing moved.